The water levels on the sounding card are drawn inconsistently. A level that falls on the boundary between two pages is moved to the top of the next page. A filled level just below the card's top loses its triangle, and a level on the last page's bottom rule has no triangle either. When only one level is recorded, a vertical line runs from the card's top down to it, which reads as water standing from the surface. Every level should appear exactly once, always with its triangle, and never run into the column captions. The rise line should appear only between two real levels. Layer means outside 0 to 1 should be flagged like the readings they come from.

Today PlaceLevel returns nothing for a level outside the card's depths. It also returns nothing for a level on the bottom rule when the report continues below, which pushes that level to the top of the next page. Whether the triangle is drawn is decided by the Mark flag. That flag is false on the bottom rule, and false for a filled level less than 0.1 m below the card's start, because a standing triangle there would reach into the captions above the top rule. The result is that some levels appear without the mark that identifies them. The choice of page for a boundary level is also odd: it leaves the card where the mark would fit best.

I am reversing that ownership. A boundary level belongs to the upper page, where its triangle stands inside the card just above the bottom rule. The lower page then drops any level at its own StartDepth, but only when StartDepth is above zero, because a level at the surface on the first page still has to be drawn. The old nextPage test and the atBottom case both go away. The triangle is always drawn, so the Mark flag goes as well.

The top of the card still needs handling. Instead of dropping the triangle, I flip it: WaterMark takes a hanging flag. When hanging, the base sits on the level line and the tip points 0.8 × size below it. A level hangs when Y − MarkLift would pass above c.Top. This is a geometric test, which replaces the 0.1 m rule of thumb. The value then has to clear the hanging mark. ValueTopBelow gives Y + MarkLift + ValueLift for a hanging level and plain Y otherwise. ValueTopAbove drops the MarkLift term for a hanging level, since nothing stands above its line. The fallback to the value above still triggers when the value below would pass c.Bottom.

SeparateValues used to place the upper value at lower.Y. With hanging marks, that can put text over a triangle. So the upper value now starts at the larger of the two ValueTopBelow results, and the lower value follows one height plus the gap further down. The existing spill handling after that point stays as it is.

The rise line drew from ClampY(Y(Water1)) to ClampY(Y(Water2)). For an absent level (NoValue), the clamp pins that end to the card's top, which produces the misleading line from the surface. I am drawing the line only when both levels have values, and skipping it when the two clamped ends coincide. That case covers a page the rise does not pass, where both ends clamp to the same rule, and a rise of zero length.

Two smaller points fit in the same pass. Layer means of I_D and I_S outside 0..1 are impossible values, so I colour them ClOutsideRange and append OutsideRangeMark, matching how the per-row I_D is already flagged elsewhere. Numbers switch to ReportNumber with c.Lang so the decimal separator follows the report language. Tests should pin down several things:
- a level exactly on a page boundary is drawn on the upper page only, with a standing mark;
- a level at depth 0 on the first page is still drawn;
- a level just below the top rule hangs, with its value below the triangle;
- a single level draws no rise line;
- two levels spanning pages draw the line on each page they cross;
- a mean of 1.05 is shown flagged.